The dead-track cleaner still calls itself an iTunes clean-up that deletes tracks and connects to iTunes. It skips tracks whose folder is gone, and a failure to read the library gives no reason. It should be a read-only search: list every dead track by its whole path, including those whose folder is missing, count them, log the run, and never imply deletion or need a running iTunes.

Today DoCleanup posts "Connecting to iTunes...", minimises the browser window, and tries Track->Delete() on each dead track. On this system the library is a read-only model over the library file, so those deletes are refused with EMediaLibUnavailable, and the refused tracks end up listed instead. OnPresentVolume also skips any track with no location or with a folder that is not there. That means a track whose whole folder was removed is never reported. The messages still say "Invalid Tracks Deleted" and "successful", which is misleading because nothing was deleted.

I'll drop the delete attempt and the volume check. Every missing file gets listed with its whole path, last track first, followed by a count that says the library file is not changed. When reading fails, I'll post and log the exception's cause, or a "no music library was found" text if there is none. A cancel should also interrupt a long read of the library file. The header comment and the comment on DoCleanup need to say "search" and drop the deletion and skip wording. Tests should check that nothing is deleted, that iTunes is never quit, that a missing-folder track is listed, the order of the paths, the count line, and that a failure message carries its cause.